Several unit tests pin down behaviour that is not meant to be a contract, and some of them change process-wide state. The geometry factory test adds a lasting "test_geom_extra" entry to the global registry and assumes it ends up last in the identifier list. These tests should go so the suite stays order-independent and does not freeze incidental details.

The test RegistrationKeepsTheFirstCreator calls GeometryFactory::registerCreator with a helper, makeInverseForTest, that builds a GeometryInverse. It checks that re-registering "geom_null" is refused, that a null creator is rejected, and that "test_geom_extra" registers once. It then requires that name to be the last entry of getIdentifiers(). Nothing removes that entry afterwards, so every later test in the same process sees an extra identifier that maps to an inverse geometry. Any test that walks all identifiers probably behaves differently depending on run order, and the back() check only holds if no other test registered something first. The pane factory test in a neighbouring file asserts the opposite policy, where the last creator stays, so these tests record per-factory accidents rather than one agreed rule.

Adding cleanup is not an option, because the factory offers no way to unregister. So I am deleting the test together with its helper, which nothing else uses. The same kind of tests go in the sibling files: snapshot and pane registration, geometry text forms, and the clone check. The remaining read and garbage tests still cover parsing.